Two end-to-end tests, the headless start-up path test and the controller window test, each carry their own copy of the search that finds where a recording turns from filtered to dry. They differ only in the dry threshold and the tolerances. I want that search to live in one shared place, so both tests measure the filter-off moment the same way.

This test's lambda blockDistance gives the mean distance of one 512-frame block from the dry signal. The test then walks back from endFrame / 512 while the previous block stays under 2e-4, which leaves firstDry at the start of the dry tail. It reads three blocks before that point: firstDry - 3 as the filtered level, firstDry - 2 as steady until the fade, and firstDry - 1 as the single fade block. The controller window test does the same walk with 1e-4 and looser bounds. I am moving that walk into a shared helper, findFilterOff, in the common end-to-end test header. It returns firstDry and the three distances as a FilterOffBlocks struct.

The thresholds and tolerances stay with each test, because those values really do differ. The helper should measure the three blocks only when firstDry is at least 3, so it never asks for a negative block. Each test still asserts firstDry > 4 before trusting the distances. The assertions themselves stay as they are: filtered above 1e-3, beforeFade within 10% of filtered, and fade between 0.2 and 0.8 of filtered.